When a range of text is replaced, each document face decides for itself where the selection ends up. The Scintilla face and the RichEdit face each hold their own copy of the rule for moving a selection bound past the replaced range. A new face, such as the in-memory document used by tests, would need to copy it again or quietly get it wrong. The rule should live in one shared place so that every face moves the selection the same way after a replacement. The Scintilla box must still keep the selection's direction, anchor against caret, and the exact bounds.

Today the Scintilla face's DoReplaceRange reads the anchor and the current position. It runs each through a file-local MovedBound: a bound before the range stays, one inside goes to its start, one behind shifts by the change in length. It then replaces the target and calls SCI_SETSELECTION with the moved caret and anchor, because Scintilla otherwise stretches a selection whose end meets the insertion. The RichEdit face does the same arithmetic in a lambda over GetSelection's start and end. This is duplicated policy. The base class's comment already claims the non-virtual operations hold the shared rules, and this one isn't there.

I'm moving the rule into RichDocument. ReplaceRange goes through a private step that reads the selection ends, calls DoReplaceRange, and, when that succeeds, sets the moved ends back. DoReplaceRange returns bool, so RichEdit's early exits (no range_, AimRange failing) get no moved selection set back, as they do now. Those exits return before any selection is restored, the same as today. Scintilla needs the anchor and caret apart, not a sorted start/end, or a backwards selection would flip. So I add virtual DoGetSelectionEnds and DoSetSelectionEnds. By default they map through GetSelection and DoSetSelection, with the smaller end first. Scintilla overrides both and keeps SCI_SETSELECTION's caret-then-anchor order. Scintilla's DoReplaceRange shrinks to the conversion and the target replace, and returns true.

Edge cases: a bound exactly at the range's end counts as inside and goes to the start, as before. n is the UTF-16 length, where the Scintilla code used the same text.size(). Tests on the in-memory document should pin a selection before, inside, straddling and after the range. They should also pin a reversed selection keeping its direction in a face that overrides the ends, and a failed replace leaving the selection untouched.